When a player answers a message box, nothing records which button they chose. The scene node's handler discards the result silently. The answer should go to the log at info level so flows like the damaged-profiles question can be traced and checked in tests.

Right now GBaseSceneNode::onMessageBoxResult ignores its event and returns false. Any answer to a message box disappears without a trace. The event that arrives is a CEventMessageBoxClosed, which carries the result as an int32_t through getResult(). I'll cast to that type, read the result, and log "Message box result " followed by the number through CLog at Info level. The handler still returns false, so subclasses and other listeners see the event exactly as they do today. The cast assumes only message-box-closed events reach this handler, which the subscription probably guarantees, but I should check that. This file also needs the CLog and CString includes.

Test: in the main-menu flow, when the damaged-profiles question is answered with OK, the log should contain "Message box result 0" exactly once. Counting also catches the line being written twice. Tests that count warnings also get less noise now that the cursor failure on headless displays is logged only once.